Today the stage compiler only builds the game's 19 built-in stages and title map into an include file. A player who writes a stage as a text grid has no way to turn it into a stage file the game can load with `ZerlaRealms083 OUT` in place of stage 1. Players should be able to run `zerla-stagec STAGE -o OUT`, with the tile legend built in and an optional `--legend FILE`. They also need error messages that point to the file and line, say exactly what is wrong, and leave nothing written when a mistake is found, so they can fix their own stages without reading the source.

At present `main` expects a legend, an output include file and a list of sources. `read_source` assumes every file is one of the built-in maps. It checks `length` against `StageLengths` or `TitleLength`, checks `world` against `StageWorlds`, and reports many problems against the bare path with no line number. Missing stop columns, wrong lengths, too many objects, a missing stage line and a title map holding objects are all reported that way. Numbers are read with `>>`, so "stage x" or "object bobber 3" leaves zero or -1 behind and produces a confusing later error, or none at all. A file with no map block at all is never reported directly either. None of that suits a player working on their own grid.

I'll add a second mode. If any argument is `-o`, `main` hands over to a separate path that takes one STAGE, an optional `--legend` and the OUT path, and anything else gets the usage text. The player shouldn't need the repository's legend file. So I'll embed the legend as a generated include, probably a `BuiltInLegend` string, and split `read_legend` into a stream-based `parse_legend` plus the file wrapper. Both modes then share one parser.

Instead of copying `read_source`, I'll pass it a `Kind` of BuiltIn or Own so the grid, object and exit checks stay shared. For Own, the stage is always 1 in the Water world and always `ExternalLength` (10129, the length `StageLengths[1]` does not have). That matches the reader's one-byte-over refusal in `read_external_stage`.

Under Own the rules change in a few ways. The `stage`, `world` and `length` lines may be left out, but if present they must agree. "stage 2" gets a hint to write "stage 1" or drop the line. `title` is refused. A wrong length says the file is always that size. When `stage` is missing or invalid, the number defaults to 1.

For clearer messages, an `at(path, line)` helper will give every error a line number. I'll remember which lines held `world` and `length`, and tie the stop-column and exit errors to the first `map` line. A title map with objects is reported at the first object's line. The object limit moves into the parse loop so it points at the 33rd object. Unknown object types will list the known names. The new `numbers` helper rejects missing words, non-numbers and trailing junk, which covers the `>>` problem above. Tile errors will name the column, and a missing map block becomes its own error instead of showing up only as a missing stop column.

Writing should go through `replace_file` from `shell/files.h` for both outputs, replacing the hand-rolled tmp-and-rename, so a failure reports its reason. The include text is built in a string first. In the Own mode nothing is written when `errors` is nonzero, and the tool prints the count of mistakes. `--help` prints a short usage and points to the man page, and the header comment now points at docs/STAGES.md.

Tests should pin down a few things. A minimal own stage compiles to exactly 10129 bytes, and the game accepts the file. `zerla-solve --stage-file` can probably be used to prove it clears. Each misuse gives a FILE:LINE message and exit status 1 with no OUT file: "stage 2", `title`, a wrong `length`, a bad number, the 33rd object and a missing map block. The built-in include must still rebuild byte for byte identical.